Thumbnailer's entry points take long runs of loose positional arguments plus output references: fit mode, box, background, angle, quality, host, flags, result sizes and format. Calls are hard to read and easy to get wrong. Callers should pass one description of the wanted thumbnail and get results back by value, with every part of the thumbnail code sharing that description.

SharedDecode's header currently defines its own small ThumbnailRequest struct, holding only fitMode and box. Plan takes a span of those. Meanwhile the Thumbnailer functions are being reworked to take a full request that also carries angle, jpegQuality, keepExif, enlargeExifThumbnail and so on. Keeping two structs named ThumbnailRequest in namespace thumbnails would clash. So I drop the local definition and include the shared ThumbnailRequest header instead.

Plan's signature and its separate angle parameter stay as they are. I add a comment saying Plan reads only the fit mode and the box of each request, so no one assumes it honours angle or quality from the richer struct. Callers that build spans for Plan probably now fill whole requests. Those call sites and the SharedDecode implementation still need checking for compilation.

Tests should pin down that behaviour is unchanged when thumbnails are built through the request objects. That covers lossless ActualSize output, sizes and orientations.